The Win32 and Qt form renderers report user events in different ways. The Win32 window takes its own per-backend events interface, and the Qt form takes per-control callbacks. Code that handles form events has to be written once per backend, and the tests check each in its own style. We want both renderers to report clicks, changes and page-change requests through one shared event sink. Win32-only notifications such as a close request should stay available.

Today the Win32 test's Recorder derives from ui::win32::FormEvents and overrides four virtuals. Clicked and Changed record events. PageChanging records the request and returns allowPageChange. CloseRequested records "close". The FormWindow is built from the spec plus that object. On the Qt side, the tests register handlers per control with OnClick, OnChange and OnChanging. The shared interface I'm moving to is ui::EventSink, with a single Raise(control, FormEvent) that returns a bool. Only the Changing event's answer matters. Click and Change just return true. Closing the window isn't a form event, so I pass it separately as a closeRequested callback in ui::win32::FormOptions, which becomes a third constructor argument.

In the test, I map each FormEvent to the old word so the expected strings ("click X", "changing Pages", "close") keep their form. Using map::at means an unexpected event throws instead of passing silently. The Qt tests switch to SendEventsTo with a similar recorder. Their checks that registering a handler on the wrong kind of control throws go away with OnClick and OnChange. The Win32 tests should still pin down that a refused page change keeps the old page and that closing the window reports "close".